Every member of LiveSession is public, so the tests read and write its internals (the running flag, lease, runner, MIDI handles, audio engine, prompt fields) directly. Anything else in the program could do the same. The start fault hook, the hook that runs between transport stores, and the initial prompt wait are process-wide globals. A test sets one and must reset it by hand, and an early assertion failure leaves it set for every later test. I want LiveSession's state kept private, with tests still able to inspect and tweak it deliberately. I also want these hooks scoped to a single session instead of to the whole process.

Right now LiveSession is effectively a struct. Its implementation uses file-local free functions that take a LiveSession& and reach into its members: DisposeMidi, ReleaseAllNotes, TearDownAudioOutput, TearDownRunner and ForgetSessionState. The tests do the same. They assert on session.running, session.lease.held(), session.runner, session.midiClient and session.audioEngine. They poke session.lastNoteActivityMs, session.promptText and session.runner->fade_gain. Fault injection goes through three globals. gStartFaultHook is assigned, Start runs, and it is set back to nullptr. gBetweenTransportStores is assigned at the top of the racing test and cleared on the last line. gStartPromptWait is saved, set to 50 ms, and restored after Start.

Those globals are the real hazard. In the racing test an ASSERT_TRUE sits inside the loop (on gRacingThread.joinable(), and on playing), and a failing ASSERT returns from the test body. When that happens gBetweenTransportStores is never cleared. Every later test that touches the transport then runs RaceANoteAgainstTheTransport against a dangling gRacingSession. The start-fault and prompt-wait hooks are reset by hand as well, though no assertion sits between their set and their reset. Beyond that, the open struct means nothing stops production code from bypassing the session's own invariants, such as holding notesMutex_ before touching the note sets.

My plan is to make the data private with trailing underscores and turn those free helpers into private member functions. Status and the other methods then read running_, runner_, activeNotes_ and so on. The hooks move into a per-session hooks member (failAfterStartStep, betweenTransportStores, startPromptWait). Each hook is born with its session and dies with it, so an aborted test cannot leak one. Tests get a single friend test-access header that returns references to the private fields. I considered public getters for everything, but that widens the production API purely for tests. I also considered keeping the globals behind an RAII guard, but they would still be process-wide and shared by any other session alive at the time. The few things a normal caller legitimately wants, such as the controls and the prompt roster, get real public read-only accessors (controls(), roster()), and the other test file uses them.

Some details need care. The accessors must return references, not copies. lease(session).held() has to see the live lease, atomics like playing and lastNoteActivityMs need .store() to hit the real object, and the test assigns to promptText. The hooks must be installed before Start, because the prompt wait and the after-step fault both fire during start. So in the timeout test the session has to be constructed before the wait is set. I also need to look at where the start path and the transport path read the hooks. They probably need a null or default check, because a session without test setup must behave exactly as before. gRacingSession, gRacingNote and gRaceArmed stay test-file globals. That is acceptable because they are only read while the per-session hook is installed.

Every test and implementation file that touched members directly needs updating. That includes the instrument tests using appliedPromptRevision, prompts and controls, and the status code. The old start_fault_hook and transport_seam includes drop out of this test.

The existing tests should keep pinning behaviour without change. A start that fails after any step releases the lease, runner, MIDI client, port, virtual input, audio engine, source node and render state. The racing note still leaves playing true and the runner unpaused. The shortened prompt wait still yields prompt_encoding_timeout. Because the hooks now live on the session, the explicit resets disappear, and a failure in one case can no longer contaminate the next.